On the host build there are two gaps. First, the program needs the 32-byte secret that the autopilot link's authentication key is derived from. That value is machine configuration and must never live in the program's files, but the host has no way to supply one. It should be settable through TESSIX_AUTOPILOT_LINK_SECRET as 64 hex digits. Without it, the host should fall back to a fixed test value. Second, paths under a faked SD-card mount point should resolve into that card's folder, not under the host root, so that card-handling code can run in tests.

Today PLATFORM_pcResolvePath does one thing with an absolute path. If it does not already start with the host root, the root is put in front of it; otherwise the path is copied as it is. It knows nothing about mounts. With the new SD-card simulation, a mount maps a mount point to a card folder, so a path under that mount point must end up in the card's folder. Prefixing the root would point at the wrong place. I want the resolver to ask the host mount helper (HOST_bResolveMounted) first, for absolute paths only, and return the mapped path when it answers. Anything else keeps the existing root-prefix logic. Case-insensitive matching and the card bookkeeping probably belong in that helper, which still needs a look. The resolver itself stays a simple lookup. A mapped path longer than the buffer is cut short by snprintf, the same as the existing branches.

For the secret, the header declares PLATFORM_vAutopilotLinkSecret and the host needs a definition. I fill the output with a fixed test pattern first, so every early return leaves a defined value. I only replace it when the environment variable has exactly 64 characters and every one is a hex digit, in either case. I parse into a local buffer and copy it over only at the end. That way, a bad character halfway through never leaves a half-written secret.

Tests should check four things. With the variable unset, the output is the test pattern. Valid upper- and lower-case input yields the parsed bytes. Wrong length or a non-hex character falls back to the test value. A path under a mounted point resolves into the card folder, while other absolute paths still get the host root prefix.